The isolation test counts every entry in the 移动日记 folder as a journal. If that folder also holds hidden files, the count is wrong, or the wrong file is handed to the restore. The test should look only at the journals a person would see and pick.

Today the test fills a vector of fs::Entry with fs::ListDir on home + "/移动日记", asserts that exactly one entry exists, and queues journals[0].name for the N8Click restore. Hidden entries count the same as real journals here. Journal folders can probably hold such entries now; the other tests touched with this one are moving to the same filter, which points that way. A stray hidden file would make the size assertion fail, or feed the restore a file that is not the journal.

I'll use a FormTest helper, VisibleNames, that lists a folder and skips entries whose hidden flag is set. The move, rename, encoding and batch-stop tests need the same filter, so one shared helper beats repeating it in each. Order does not matter because the test expects exactly one visible journal. The test should still require exactly one visible journal, and check that restoring it puts "xa" back at x/a.txt and "yb" at y/b.txt.